The helper that turns a window point into xdotool's screen x and y arguments exists twice: once in the XSession implementation and once in the file that replays recorded actions. If the window offset logic ever changes in one copy only, replayed drags and wheel events would land somewhere other than clicks. The conversion should live in one place that both can use. The drag sequence should also read more clearly.

Right now the replay code's perform() builds xdotool argument lists for "drag" and "wheel" using its own file-local screenPoint(), which adds XSession::WindowArea.topLeft() to the window point and formats x and y as strings. XSession's implementation file has an identical anonymous-namespace copy. I'd rather make the conversion a public static member of XSession, documented in the header as the form xdotool takes, and drop both free copies. Static fits because it depends only on WindowArea, not on a running session. Adding another higher-level method like drag() to XSession would also work, but perform() already passes raw arguments through xdotool(), so exposing the one shared building block is the smaller step.

While I'm in the drag branch I'll rebuild the argument list step by step. It presses button 1 at from, moves to the midpoint (from + to) / 2 and then to the end point, and releases. That sequence of arguments must stay exactly the same. A test should check that drag and wheel still reach the same screen coordinates as click does. Any other callers of the old local helper in XSession's file probably still compile against the member, but that needs a look.